Several shop dialogs each carry their own copy of the same logic. It builds a nine-slice frame from the sprite sheet, or falls back to a blank anchored node of that size and logs a warning when the frame is missing. The copies should be consolidated into one shared behaviour so that every dialog handles missing art the same way.

Right now the exchange input field in ExChangeLayer::init builds its background through exchangeform::nineSlice. That helper checks SpriteFrameCache for the frame. If the frame exists it makes a ui::Scale9Sprite, and if not it logs under the "Shop" tag and makes a plain Node anchored at the centre. In both cases it then sets the content size. BuyKeyLayer and LoginAwardLayer inline the same logic. The bare sprite helpers live in shopkit. I'm moving all of this into one shared SpriteHelpers header that provides frameScale9Sprite, frameSprite and imageSprite.

For this file, I include the new header and swap the nineSlice call for frameScale9Sprite with the same frame name and FIELD_SIZE. I delete nineSlice and its declaration from the exchange form module, so every caller has to move, including addFrame. Keeping nineSlice as a thin wrapper would still leave one more name to maintain. A test should check that a missing frame still produces a node with FIELD_SIZE and a centred anchor, as the old path did, and that a present frame produces a Scale9Sprite of that size.